When a one-shot command (open, pin, share and similar) downloads a file and then exits right away, the hash it just computed is often lost. The file is too new for its fingerprint to be stored as an ordinary cache entry, and the process ends before it becomes old enough. The next run has to hash the same file again. The fingerprints from a one-shot run should survive into the next run.

Right now record_file_hash keeps a file whose last-write time is too recent for whole-second comparison as a "fresh" record. That record is keyed by system_path_key and holds the exact FILETIME, the size and the sha256. It is used only within the process. Only records that have aged past the cacheable threshold of about 2 s become ordinary cache entries, which save_hash_cache can persist. A one-shot process finishes well inside that window, so its fresh records are dropped when it exits. The fresh map also stores only the normalized key, not the original path, so I cannot re-hash from the map alone. I will add the path to FreshRecord.

The new settle_fresh_hashes works in three steps. Under index_lock it copies out the paths and the newest write time in unix seconds. If there are none, it returns immediately, so runs that downloaded nothing pay no delay. Otherwise it sleeps in 100 ms steps, at most 30 of them, until cacheable_time(newest, now) holds. Then it calls hash_file_cached for each path. That call should promote the entries whose time and size still match and skip any that changed. Waiting only on the newest record covers all of them, and the cap bounds the exit delay if the clock is odd. run_one_shot calls it just before save_hash_cache. A test should check that a hash recorded in a one-shot run is present in the saved cache the next time, and that a file modified in between is not kept.